The auto-update thread is tied to the update status window today. Its constructor builds the status form itself and registers that form as the engine's observer. This makes the update code depend on a UI class, so it can't be built or tested without the form. The auto-update logic should stop referring to the form directly. The application setup should decide which status window is used and when, and teardown should be able to turn it off again.

Right now the TAutoUpdateThread constructor checks the global UpdateStatusForm. If it is null, the constructor creates a new TUpdateStatusForm, and when HalvexUpdateEngine exists it sets that form as the observer. Because of this the thread's source includes formUpdateStatus.h and reaches into a UI global. The package lifecycle also deletes UpdateStatusForm on teardown without clearing the pointer, which leaves it dangling. I want the dependency to point the other way. This file will hold a std::function-style maker that returns an IHalvexUpdateObserver pointer, and a setter will replace it. The constructor will call the maker only if one is set, and will set the observer only when both the engine and the window are non-null. With no maker, the thread simply runs without a status window. I could have had the setup code hand over a ready-made observer pointer, but a maker keeps creation lazy: the form is built when the thread is first constructed, not during the build step.

On the other side, the update build step registers a lambda that creates the form on demand and returns it. Teardown stops the thread, resets the maker to null so no new form can be made after deletion, and deletes the form with std::exchange so the global ends up null. A test should check three things: a thread constructed with no maker leaves the engine without an observer, a maker that is set gets used, and resetting the maker stops later threads from creating a window.